Several test files each carry their own hand-written "wait until a condition holds or time runs out" loop, and some carry their own temporary-folder handling. The loops differ in timeout, sleep and final check, and they repeat each other. We want one shared polling helper that every test uses, while each test keeps its own timeout and its own way of waiting between checks.

In this pump test, WaitFor builds a QDeadlineTimer from kTimeoutMs and loops. Each time the condition is false it returns false if the deadline has expired, and otherwise calls QTest::qWait(2) so the Qt event loop keeps running. The Qt helper's ProcessUntil does the same with a 5000 ms deadline and processEvents. The wine test has a templated PollUntil that sleeps 50 ms for 30 s and checks the condition once more at the end. I am moving them all onto test::PollUntil from support/polling.h. It takes the condition, a chrono duration and an optional wait callable, which here is the lambda running qWait(2). I have to keep the wait callable. A plain thread sleep would starve the Qt event loop, and then the condition these tests wait on could never come true.

Because of this, the file no longer needs QDeadlineTimer. It needs chrono and the polling header. QTemporaryDir is probably unused here now as well, but I'll confirm nothing else in the file uses it before dropping the include. A test should pin down two cases: a true condition returns true without waiting, and a condition that stays false returns false at about the timeout. Whether the shared helper checks once more after the deadline is a small behaviour difference from the old QDeadlineTimer loop, and it is worth checking.